Some test lines in the launcher tests run well past the line width the project keeps. One is the check that the editor reports a missing sprite from the folder the user typed. These lines should be reflowed to fit the width, without changing what any test checks, so the files stay easy to read and review.

In EditorTakesTheTypedPathsFromWhereItWasStarted, the check that the missing-tile message appears builds the expected string inside the std::find call. That call sits inside EXPECT_NE, so the argument list is long and wraps awkwardly onto a second line before the streamed explanation. I want to build the expected message, "Sorry, sprite " plus elsewhere.file("pictures/0.png") plus " is missing", into a named local first. Then the assertion fits on one line with its explanation under it. A named string also reads better than a wrapped call. Other test files get the same treatment where a brace initializer or a long condition overflows, so the style stays consistent.

Nothing about the behaviour changes. The same string is compared against errLines(), and the same explanation is streamed on failure. The surrounding expectations on mine.dat stay as they are. No new test is needed. The existing suite should still pass unchanged, and that confirms the refactor is neutral.